The file commands (open folder, copy/move/delete file, group copy) each repeat the same "finish any pending edit, then bail out unless the catalogue is open and has a current row" preamble. We want one shared guard so the handlers stay consistent and can't drift apart.

Right now mpOpenFolderClick and mpCopyFileClick each call cat.finishPendingEdit() and then check cat.isOpen() and cat.Ds().hasCurrentRow() inline. The group-copy handler does exactly the same. It also keeps its own file-local returnTo helper, which tries gotoBookmark and swallows the exception if the row has left the view. The duplication invites one handler forgetting a check. So I'm folding the sequence into a single Catalogue call, finishEditOnRow(), which returns false when the command should not proceed. The handlers keep only their own extra conditions, such as the tag range check against CopyTag and DeleteTag in mpCopyFileClick.

In the group file I'm replacing the local returnTo with catalogue::returnTo, which means including catalogue/FilterCommands.h. That shared function probably keeps the same bookmark-tolerant behaviour, which needs checking. finishEditOnRow must still commit the pending edit before it checks the row, because the later read of FileName depends on the committed value. A test should confirm three things. A closed catalogue makes each handler return early. A catalogue with no current row does too. A pending edit is flushed before FileName is read.